A status bar pane shows its full text as a tooltip only when the text is cut, but that check runs only when the text is set. Pane 0 stretches with the window, so resizing leaves the tooltip stale. Narrowing the window can cut the text with no tooltip, and widening it can leave a tooltip over text that now fits. The tooltip should track the pane's current width.

Right now MainFrame::setPaneText sets the label text and then compares the text's horizontalAdvance against textRoom. If the text does not fit, it sets the text as the tooltip, and otherwise it clears it. Nothing runs that check again when the label's width changes. Most panes probably have a fixed width, so for them this is fine. Pane 0 stretches with the window, though, and its tooltip goes stale after a resize.

I'll move the fit check into one helper. The labels made in createStatusBar become a small QLabel subclass whose resizeEvent calls the base class and then reruns the check. That way setPaneText and any resize share the same test. I could instead track the window's resize, or the status bar's, but the label's own resize is the exact signal that its room changed, and it also catches layout changes that don't come from the window.

The test should set a 40-character text on pane 0 while the window is wide and check there is no tooltip. It should then narrow the window until the pane is under 300 pixels wide and expect the tooltip to be the text. Widening again should clear it. Layout happens asynchronously, so it should wait with QTRY_VERIFY.